Tests that check index maintenance cannot yet run with the index files kept up to date by another thread. During import, a reading-ahead thread is to take over the index files beside the one searched. The model tests should run that way as well and prove the resulting files match those written in place.

The shared test header has helpers such as errorOf and u32At, but nothing that runs a WorkLane on its own thread. In production the lane is served by RowCells' read-ahead thread, which calls serve between rows and serveOrWait while it waits for room. A unit or model test has no such reader, so anything handed to the lane would never run. I want a small RAII helper that owns a WorkLane and a thread looping on serveOrWait until an atomic stop flag is set. The destructor sets the flag and joins. Copying is deleted because the lambda captures this.

One edge case worries me. serveOrWait must return now and then, or must be woken when stop is set, or the join could hang. I probably need to check that in work_lane. The model test creates the helper in an optional before WorkAreas, so it is destroyed after the areas. It calls settle before reading files from outside. The tests should pin down that CDX and NTX files come out identical with and without the lane.